Shifting the twelve monthly temperatures from the applied value to the wanted one can leave the months half-moved. When the difference is close to the 0.1 threshold, some months shift and others do not. The shift should be all or nothing: either every month moves and the applied value updates, or nothing changes.

Today `ShiftMonthlyTemperatures` decides month by month. It computes `t - applied + wanted` and keeps the result only if `fabs(moved - t) > 0.1f`. It then records `wanted` as applied if any month moved. In exact arithmetic `moved - t` is just `wanted - applied` for every month. In single precision it is rounded differently depending on the size of `t`, so near the threshold some months pass and others fail. The result is a partly shifted array marked as fully shifted to `wanted`. I want one decision, taken on `wanted - applied` computed once. If it is not above 0.1, I return the copy untouched. Written as `!(fabs(step) > 0.1f)`, this also means a NaN step changes nothing.

When the shift does apply, I keep the per-month value as `temperatures[i] - applied + wanted` rather than `t + step`. That keeps the stored numbers rounding exactly as they did before; only the decision changes. Then `shifted` and `applied = wanted` are set together. A test should cover three cases. First, a step just above 0.1 with months of very different magnitudes: all twelve must move. Second, a step at or below 0.1: none move, and `applied` stays at the old value. Third, a NaN `wanted`: the array comes back unchanged.